The server still writes through stdio, while the shared output code is moving to its own page buffer. That buffer writes whole lines, and when standard output is non-blocking it waits and resumes partial writes instead of reopening the output. Until the server uses the same output path, its lines can be lost, duplicated across fork or interleaved with other processes' lines. Separately, every process that serves a client keeps the registration socket open. Once the registration service ends, port 10000 and its deep queue stay held by the handlers. Both should be fixed.

Today the server prints with std::puts and std::printf in send_reply, in serve_client's echo loop and in main's registration loop. It calls flush_output before fork. The shared output code is being rewritten: lines now collect in a page-sized buffer, and each write goes out whole, resuming where a short write stopped and waiting with select when the descriptor says EAGAIN. That replaces reopening /proc/self/fd/1. The new header declares print, which is printf-like with a format attribute, and print_line, which is puts-like. It also changes flush_output to return whether everything went out.

If the server kept using stdio, its text would bypass that buffer. Flushing before fork would no longer cover stdio's own buffer, so a child could repeat lines the parent had not yet written. A non-blocking pipe would silently drop lines, because nothing reopens standard output any more. So every puts becomes print_line and every printf becomes print. The messages, including the Polish error texts, stay exactly as they are. The format attribute means the %hu and %i arguments are still checked, and that matters for the uint16_t port values. The client file gets the same treatment.

Because flush_output now returns bool, I cast its result to void before fork. If the flush fails, there is nothing useful to do there: the lines could not go out, and the process still has to fork. I still need to check what the buffer holds after a failed flush. If it still held the lines, both parent and child would carry them and they could appear twice. I expect the shared code resets it, but that needs confirming.

The second problem is in the fork branch. The parent, or a process whose fork failed (pid -1, which also takes the pid != 0 branch), goes into serve_client forever. It still holds reg.sock, which it will never read again. The child keeps the registration loop. So once the registration process ends, every handler still keeps port 10000 bound, with the deep receive queue that make_room_for_greetings sets up. I close reg.sock in that branch right before serve_client. The child already closes the per-client sock, so each descriptor ends up owned by exactly one process.

I could instead close it in the child and swap the roles, but the existing design keeps the registration loop in the child, and the comments rely on that ordering. Handlers refuse ports below their own, and that check assumes later handlers are later processes. Closing in the existing branch keeps that intact. In the failed-fork case, closing reg.sock means registration stops entirely and the process just serves its one client. That is better than holding a port nobody serves.

A test should run the server with standard output on a pipe that has been made non-blocking, and with a slow reader. It should register several clients and check that every line arrives exactly once and whole, with no duplication across the fork. It should then kill the registration process while handlers are still running, and confirm that port 10000 can be bound again. It should also check that the handlers keep echoing on their own ports.